The PER-versus-SNR plot leaves its SNR axis ticks to the plotting library's automatic ticker. That can put ticks at fractional dB values or crowd the axis. The axis should tick at whole dB, with about ten ticks across whatever SNR span the data covers. This keeps the curves easy to read.

Today computePerCurves fills in snrMin and snrMax. When the data span is tiny, it widens snrMax to at least snrMin + 1. The plotting code sets the ranges and puts a logarithmic ticker on the PER axis, but the SNR axes probably keep the default ticker, so the tick spacing is whatever the library picks. I want the data layer to decide the step, so it can be tested without a GUI. The step is the span divided by ten, rounded up to a whole dB, and never below 1. That gives 1 dB for 0–10 and 2 dB for −4–14, since 18/10 rounds up to 2. The ceil also makes sure the step is never fractional.

On the plot side, I set a fixed ticker with that step on both the bottom and top axes. Its scale strategy must be none, so it doesn't rescale the step. The test should check a step of 1 for the existing 0–10 case and a step of 2 for a −4 to 14 span.